Running the accounts listing with a --data folder that holds no account database, for example because the path is mistyped, silently creates an empty database there. It then prints an empty account table, as if the server simply had no accounts. It should instead fail with a clear message and leave the folder untouched.

Right now accountsCommand builds the path from --data and kAccountDatabaseFile and hands it straight to SqliteAccountStore::open. Opening probably creates the file when it is missing, so a wrong folder yields a fresh, empty database. The header row then prints over no rows, and the exit code looks like success. The existing null check on the returned store only catches an open that fails outright, not a database that was just made. I'll look for the missing file before opening, using nameIsFree from platform/file.h, and fail with "no account database in" plus the folder. Adding an open-existing-only mode to the store would be a wider change than this read-only command needs.

The test should run "accounts" against an empty temp folder. It should expect exit code 1 and no database file left behind afterwards. That file check is what proves the open never happened.